Copying a playlist to a player formatted with FAT-style rules fails or misbehaves. Names with characters the device refuses are used as they are. A target that is the source under another spelling, on a case-folding destination, is not recognised as such. Copies should land on the device reliably.

At present targetFor builds the destination path straight from the relative part. With transliteration it only changes the file name, and folder names always pass through untouched. Nothing learns what the destination actually accepts. So a name containing characters the device refuses goes straight to the copy and fails there. A case-folding file system can also make a target equal the source while the paths differ. I'll probe the destination's name rules once per run in walk and keep them in a NameRules member. Then safeName can map the file name and every folder segment, but only when the device refuses Windows characters, so other destinations keep their names unchanged. I prefer this to always sanitising.

isSource takes whether the target exists, so the same-file check can account for case folding. Problems go through a new noteProblem helper. A CopyBatch member lets finish commit the pending copies before the sync. CollisionPolicy::decide and typedNameAcceptable need the rules too, so a typed rename is refused when the device would alter it. Tests should pin down sanitised folder segments with keepStructure, names left as they are on permissive destinations, empty segments from doubled slashes, and rejection of a typed name that contains refused characters.